Today every material lookup announces itself: asking for a concrete strength outside C15..C80 pops a box, writes a text-window line, or sets a status text, and the steel lookups write report records. That makes it impossible to ask for a value quietly from a test or inside another formula. On top of that, the prestressed calculations keep their own private copy of the prestressing-steel data (kind, class, f_py, modulus, threaded or not), separate from the shared material lookups. I want message-free access to the same concrete, tendon and bar-area values, one shared prestressing-steel table, and every existing lookup keeping its current messages.

Right now GETFC and GETFCK clamp an out-of-range grade to an end value and call clampBox. GETFT and GETFTK call clampEditor with a window line and a record. GETEC calls WStatusText. In each of them the message sits inside the branch that computes the number, so the value cannot be had without the side effect. The prestressed unit has its own SteelRow array with fpy, ep, kind, class and a threaded flag, and isThreadedBar hard-codes 1230, 980 and 1080. FASGJ and GETAS2G have the same problem for bar areas: an unknown code always writes a line.

I'll split each lookup into a pure function that holds the table and the clamp, and leave the existing name as a thin wrapper that checks the range, emits exactly its old message, and returns the pure value. I considered adding a "quiet" flag to the existing signatures, but that would touch every call site and keep the formulas tangled with the UI, so I'm not doing it. For steel, I'm moving one table into the materials module. It carries f_py and f'_py for every code, including the medium-strength wires 650, 800, 970 and 1270, which have no kind and no modulus (NaN).

Edge cases follow from the comparisons. A NaN grade fails both range tests, so the wrapper stays silent and the pure function returns NaN. Exactly 15 and exactly 80 count as in range. In the prestressed unit, only rows with a kind may count as named steel. Otherwise SUBGETFPY, GETRMU and isThreadedBar would start accepting the medium wires. I also still need to check that GETFPY and GETFPYB return the same numbers once they read the shared table.

Tests should pin down these points:
- The clamp ends: 7.2, 35.9, 10.0, 50.2, 0.91, 2.22, 1.27, 3.11, and Ec scaled by 10000.
- NaN in gives NaN out.
- 1577 and 1866 report class "1570" and "1860".
- The medium wires have no kind.
- isThreadedBar is true only for the three threaded bars.
- barArea and twoLegArea return NaN for unknown codes.
- The wrappers still produce their messages.